The JSON report gives each problem only as words: line, column, kind, cause, field and a prose reason. A program reading it has to parse the reason to learn what was found, how far a field moved, which columns it held, or, for a file that ends early, what count was stated and where. The text and JSON reports should both come from one description of each problem. The JSON should carry these facts as their own values, using null where there is no value. The problem about an incomplete file should always be reported, whatever the message cap, unless -q or -c is given, and it should have no caret view.

Right now `problem_message` copies a handful of facts out of the verdict: line, column, fate, cause and step. Both `put_json_message` and `put_text_message` are templates that take a callable to write the reason. The piece overload of `message_writer::write` builds that callable as a lambda around `explain(verdict, piece, text_length, line_column, out)`. So the reason is worked out from the verdict and the raw piece at the moment it is written. Nothing structured comes out of that step, which means the JSON can only repeat the words. A message on the whole file would also need its own callable and its own set of facts.

I want one value, a `diagnosis`, to hold everything a message can say. That covers position, fate, cause with its step and found bytes, length, shift, own and from spans, what the shifted field shows, and a pointer to the file facts for an incomplete file. `problem_message` keeps a const reference to it plus the piece, the view, the caret and the listing. Reasons are then written by a plain `put_reason(text, d)` from the new message words code. The templates and the lambda go away. The piece overload of `write` also goes, because building the diagnosis needs the `input_record` reading that the line loop now keeps beside the verdict. The caller in the line outputs, which now calls `diagnose_piece`, is the right place to build the message. Keeping the callable and only adding JSON fields would leave two places deciding what a problem means, and they would drift apart.

In JSON, after the reason I add "length", then "found", which is the found bytes or null when `found_length` is 0. Then "shift" is `d.later` or null when there is no shift. Shifted pieces also get "own" and "from" as [first,last] arrays, and "shows". When the field's shape is `shape_number`, "shows" is written straight into quotes, since it holds only digits and a sign. Otherwise it goes through `put_json`. Incomplete pieces get byte, stated, stating_line and records from `file_facts`. "byte" is null without `has_byte`, "stated" is null without `has_stated`, and "stating_line" is null when it is 0. I put that group in its own helper, because the file summary probably wants the same fields. The reason keeps its existing escape check, so a reason with a name or byte to escape is still rewritten escaped.

For the text report, a message on the whole file has no piece to point at. So `put_text_message` returns after the reason line when the fate is incomplete, even under show_line. The cap is a separate question. `wanted()` stops at `max_messages`, but the file's own problem should not disappear because earlier pieces used up the cap. I add `file_message_wanted()`, which holds only for not quiet, not count-only and no report error. I also give `write` a `capped` flag so that message does not add to `written`.

Other pieces have to follow. `verdict_line` now takes the reading. `judge_piece` fills it. `problem_message` is built by aggregate initialisation with the diagnosis first. Since it holds a reference, the diagnosis has to outlive the `write` call, which it does when it is a local in the caller. Whoever writes the incomplete-file message still needs a look, to check that it calls `write(..., false)` behind `file_message_wanted`.

Tests should pin down a few things. A shifted piece's JSON needs its spans, its shows value and its shift. A dropped piece with nothing found should give null for "found" and "shift". An incomplete file with no stated count should give null for "stated" and "stating_line". A reason holding a quote must still come out escaped. The text output for an incomplete file should have no caret lines. The file message should still appear when `max_messages` is already used up, and be absent under -q and -c.